Relative folder values are taken as relative to the folder a program happens to start in. This applies to the [Data] keys in Quorlan.INI and to a user's DataPath in the Users table. A program started somewhere else can then read or write files in the wrong place. It can also store file names in the index that other programs cannot find. Relative values should always resolve below the program root. The INI should keep the relative text exactly as written, so the data moves with the root.

Right now resolveLBFolders normalises each [Data] key with folderWithDelimiter and falls back to the default when the value is empty. It stores the result as it is and writes that same value back to the INI. userDataFolder does the same with a user's DataPath and then checks folderExists. A value like "Data/Measured/" or "Rel/" therefore stays relative. Every later use, from the existence check to the experiment file name and the index row, resolves it against the current working directory. That breaks as soon as a recorder or the browser starts from another folder, and it breaks badly if that folder happens to contain a folder with the same name.

I'll add a small helper that joins a relative value to programRoot and cleans the path. Absolute values and empty values pass through unchanged, and the result keeps one trailing '/'. I'll use it for the in-memory folder only. The INI still gets the normalised relative text, so moving the root moves the data with it. In userDataFolder the conversion must happen before folderExists, so the check looks at the right place. Changing the working directory instead would be fragile and would affect everything else in the process. Tests should start from a scratch folder that contains decoy folders with the same names. They should check that the resolved folders, the experiment file names and the index rows sit under the root, and that the INI still reads back "Data/Measured/" and "./Osc/".